When a drive refuses to return the default values of mode page 2Ah, its capability bits are lost, even though the current values would supply them. A drive that writes no medium can also end up with a nonzero write speed. Capabilities should fall back to the current values, and a read-only drive should report a maximum write speed of 0. Callers should not offer writing on a drive that can't write.

ReadCapabilities reads mode page 2Ah twice, defaults first and then current values, and then page 30h and the DVD+R/+RW and DVD-R/-RW features. It fills Capabilities, CapsPage and the maximum speeds. It returns false only when the current page can't be read. So a refused defaults request is tolerated, but the capability bits probably still come only from the defaults, and they end up empty or stale. Separately, the write speed is probably taken from the page's max write field whether or not the drive writes any medium at all.

I'll take the bits from the current values whenever the defaults read fails. I'll also add a CapWriteMedia mask covering the CD-R, CD-RW, DVD-R, DVD-RW, DVD-RAM, DVD+R and DVD+RW write bits. When none of those is set, the maximum write speed is forced to 0. Underrun protection is left out of the mask because it isn't a medium. A named mask is better than repeating the OR at each call site. The header comment needs to state both behaviours. Tests should cover a drive that refuses the defaults but answers the current page, and a read-only drive whose page still reports a write speed.